The test helper that reads a whole file, typically a dump, goes through the data one byte at a time. Dumps are large, so this is very slow under ASan. It should read regular files quickly while still reading procfs files correctly.

Right now ReadWholeFile builds its string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. It works, but with large dump files under ASan every character access is instrumented, and the tests crawl. The better approach is to open the file at the end with std::ios::ate, use tellg for the size, allocate the string once and fill it with one read. I keep the result trimmed to gcount in case the file is shorter than reported.

The edge case is procfs. Those files report no useful size, so tellg gives zero or less. For that case I seek back to the start and keep the old iterator loop, which reads until the real end. If the open itself fails, I return an empty string, as the old code effectively did. A test should check that both a regular dump and a /proc file come back complete.